The real-file test for abc2midi output builds its expected copyright diagnostics from hand-copied Japanese sentences. The same wording is also kept in the checker's own message constants. If a message changes in the checker, the test either drifts out of step or has to be edited by hand. The expected copyright errors should come from the same message texts the program prints, so the test keeps pinning the real output. The file also needs an MIT SPDX license header.

Right now the Abc2midiOutput test in RealFiles keeps two literal strings, one for a misplaced copyright notice and one for a notice without the (C) sign. It wraps each in errorAt(80, ...) for the abc2midi_abccopy.mid and abc2midi_abccopylower.mid cases. The checker side is moving its wording into a shared table reached through texts(). The meta rules now report texts().copyrightSignMissing and texts().copyrightMisplaced with the meta event name filled in from metaEventName. If the test kept its own copies, the two could quietly disagree. I'll have the test build the expected line the same way the program does: line(texts().copyrightMisplaced, 80, copyright) and line(texts().copyrightSignMissing, 80, copyright). Here copyright is texts().metaEvents.copyright, the name that goes in the %s slot. I'd rather do that than keep patching errorAt, because errorAt carried the sentence with the event name already written into it, so it encoded the format a second time.

The offset 80 and the conforms flag of false stay as they are for both files. So do the key-signature cases, which expect an empty diagnostic. The ordering the comments describe still has to hold. A lower-case "(c)" is caught as a missing sign before the placement check runs, which matches checkCopyright testing hasCopyrightSign first. The other tests are getting the same treatment, with their local openFailed helpers and the like giving way to line(texts()...). I'll add the SPDX header here as the other files get it.